Composing a field frame costs too much. The whole picture is cleared and redrawn every frame, even when little has changed. I want frame composition to do less work per frame. The frames must look exactly the same as before, pixel for pixel, whatever happens between frames: the player moves (including just off the map edges), changes layer or facing, planes are toggled, the shade changes, or something outside the renderer draws on or recolours the primary surface. Any visible difference from a from-scratch frame would be a regression.

Today each frame is composed onto a surface that is fully cleared first, so every frame is by construction a fresh composition. I want the composition to clear only the area the previous frame drew and to put the chips down in bands, not one at a time. That removes most of the per-frame cost. The risk is state left over from the last frame: stale chips where a plane was switched off, or a player sprite left behind after the player moves or changes layer.

Two outside events can also break a cleanup that only clears the previous drawing. One is a pixel written directly onto the primary surface. The other is a change to its back colour. An incremental renderer would not clear either of these if it only tracks its own output. I plan to have the surface carry a generation stamp that setPixel and moves bump. The renderer can probably compare the stamp to decide when it must fall back to a full clear. A changed back colour should force one too. The exact hook for both still needs a look when I wire it in.

The test I want composes 40 frames on one long-lived rig, driven by a fixed-seed std::mt19937 (seed 7) so any failure can be reproduced. Before each frame it randomises:
- the player's x and y, from -1 to one past maxX/maxY, so positions just off the map are covered;
- the layer, from 0 to topLayer;
- the facing;
- one plane box, set on or off at random;
- the shade.

Every seventh frame (offset 3) it drops a stray 0x123456 pixel on the primary surface. Every eleventh frame (offset 5) it changes the back colour.

For each frame a fresh Rig gets a copy of the world, the chip sheets, the back colour and the plane boxes. Its surface is pre-filled with 0x654321, so any pixel the fresh render fails to write shows up as a difference. Both rigs render with the same shade. The test then asserts equal width and compares every pixel of the kW by kH area, reporting the frame and coordinates on the first mismatch. Scripts and event objects are built first so objects are part of the picture.